Images that carry a non-default /Decode array are skipped by the lossy image pass. The one exception is JPEG data in a device space whose /Decode is an array, which is carried through. A grayscale or RGB image with, say, an inverted /Decode is therefore never recompressed, even though a /Decode just maps each sample linearly. The same goes for its 8-bit soft mask: the mask is passed over whenever it has any /Decode at all. Any well-formed /Decode should be kept as-is so these images and masks can be recompressed too.

Today the non-palette branch of Examine asks IsDefaultDecode, which accepts a missing /Decode or an array of exactly 2×channels entries reading 0 1 0 1…. For anything else it returns Leave, unless the image is JPEG, channels are known and /Decode is some array. That carve-out was made for inverted CMYK JPEGs ([1 0 1 0 1 0 1 0]), but the reasoning behind it is general. A /Decode is a per-sample linear map. Averaging samples when downscaling, or re-encoding them lossily, commutes with that map, so the original array still means the same thing on the new samples. The JPEG special case is therefore too narrow, and PlanLossyImages is stricter still: it drops the soft mask whenever the mask has a /Decode at all.

I plan to replace the default check with a shape check, IsDecodeOf. It still accepts a null /Decode. Otherwise it requires an array of length 2×channels in which every item has Kind Number. With that, the carried/jpeg branch goes away and the rule becomes: Leave if channels is unknown or the decode has the wrong shape. The soft-mask test uses the same helper with one channel. I'm not widening further, for example to accept any array, because a malformed length or a non-numeric entry could still mean something odd to a viewer. Rejecting those keeps us conservative. The palette branch stays as it is; for indexed images a /Decode ranges over indices, not values.

I still need to check that whatever writes the output actually copies the original /Decode onto the new image and onto the mask object. The JPEG case probably does this already. The others need confirming, or the change silently drops the inversion. Tests should pin down four things. An RGB image with [1 0 1 0 1 0] is recompressed with its /Decode intact. An inverted CMYK JPEG still works. A /Decode with the wrong length, or with a non-number entry, is left alone. An 8-bit soft mask with [1 0] is now processed and keeps it.